When the program is started a second time while its window sits hidden in the tray, the window should come back into view, not stay hidden. Users who closed into the tray otherwise have no obvious way back by relaunching.

In the close-into-tray test, after the window has been hidden, it is brought back by triggering Action_UiOpen on commonDm(). That only covers the tray's own reopen action. It says nothing about the path a later program start takes, which is mainFm.BringForward(). That path probably raises or activates the window but may not show it again once it has been hidden into the tray, so it needs a look and likely a fix in the main form. I want to exercise that exact entry point rather than the tray action.

In the test, I first assert that tray.userClose() is false at this point, so the reopen is not taken for a user-driven close. Then I call BringForward() and wait with QTRY_VERIFY until mainFm is visible. The existing Ctrl+F12 step on VtMemos follows unchanged. It now starts from a window restored by BringForward, which also checks that a restored window can still be hidden again.